The per-window build description in the shell is called a "spec", both in its struct type and in its factory helpers. Other code in the shell speaks of "options" (for example, the app's options). It should be renamed so the vocabulary is consistent. Nothing about how windows are created, looked up or shown should change.

Today ShellWindows::create_window takes a const WindowSpec&. It returns the window already registered under spec.label if find finds one. Otherwise it builds a WebWindow from the context and the spec, emplaces it in m_windows under that label, and inserts the label into m_labels while holding m_labels_mutex. The reason for the change is naming only. run_app already reads an AppOptions, and next to it "spec" is the odd word out. So I am renaming the struct, its header and source, and main_window_spec/kitchen_window_spec to the options wording. The parameter names follow suit.

Behaviour must stay identical. That covers the early return for an existing label, the emplace-then-lock order, and the reference returned to the caller. The header declaration and its comment need updating, as do WebWindow's constructor and includes and run_app's locals. Any other user of the old header still needs a look. No new test is needed beyond the build. Existing ones should still show that a second create_window with the same label returns the first window.